The path loss calculation only works between 0.1 and 50 GHz and up to 50 % of time. Outside that frequency range it still returns a number, and nobody should use it. Today those limits are stated only in a comment. The interface has no way to check typed frequencies or percentages against them, so it cannot tell the user why a run is refused. The wanted outcome is one authoritative statement of the loss method's range that input checking can rely on, so the UI rejects out-of-range values with a clear reason.

CalcPathLoss follows ITU-R P.452. Its header comment says the frequency range is 0.1 to 50 GHz. It also says percentTime is clamped to 0.001 .. 50. Nothing enforces the frequency range: a frequency outside it still produces a result, and that result is meaningless. The percentage is quietly clamped. The input validation in the main frame needs to tell the user, for example, that a frequency must be from 100 to 50000 MHz. If it wrote those numbers itself, they could drift away from the loss code.

I'll add static constexpr members on PathProfile: LossLowestFreqGHz = 0.1, LossHighestFreqGHz = 50.0 and LossHighestPercent = 50.0. The field rules can then convert them to MHz and build their messages from them. I'm not adding a frequency check or an error return inside CalcPathLoss. That would change its contract for every caller. The method's job stays computing a loss, and deciding what to offer the user belongs to the input layer. The comment on the constants says plainly that CalcPathLoss still returns a number outside the range, so no one mistakes them for a guard. The CalcPathLoss comment should refer to the constants instead of repeating the literals. The 0.001 lower clamp stays as written, since only the upper bound is needed elsewhere.

On the checking side, both frequency ends are included, and the comparison is written so that NaN fails. The percentage must be above 0 and at most the highest. Tests should cover values exactly at 100 MHz and 50000 MHz being accepted, values just outside being rejected with the reason shown, and 0 or more than 50 percent being refused.